When the setup refuses the bundled software's manifest, it only says "Invalid software manifest", "Bundled software checksum mismatch", "Bundled software incomplete" or "Cannot read input file". Nothing tells the person preparing the package which line is wrong or what to fix: a byte-order mark, a stray blank line, a `*` marker, one blank instead of two, an upper-case digest, a changed or missing file, or too few entries. Each refusal should keep its message unchanged and add a short reason after it that says what to mend. The package tool and its problem list should report that reason too.

Today `verify_line` throws a bare `Error(kind.invalid_line)` when a line's layout is wrong, and a bare `kind.mismatch` when the digest differs. `open_for_hash` throws "Cannot read input file" without saying whether the file is absent. The count checks throw only "Incomplete payload manifest" or the software equivalent. The existing `Cases` test in this file checks only which message comes back, so it cannot see any reason. I keep that test as it is, because the message itself must not change.

I attach the reason as a second part of the `Error` and leave the message alone. Callers that want both join them through `message_with_reason`. The alternative is to write the reason into the message text, but that would break every place that compares the message. The problem list, the package tool's failure output and the line watcher switch to the joined form. The manifest writer's own "fewer than 100 files" refusal gains the count reason, and its test expectation changes to match.

Some reasons depend on where the line sits. A byte-order mark only makes sense on the first line, and "blank last line" needs to know the line is the last. `verify_entries` therefore passes a place made of `count == 1` and `lines.at_end()`. It reads ahead only when the layout is already refused, so lines that pass are not slowed down. An upper-case digest passes the layout check and is reported as a mismatch, and the reason names upper case rather than showing two digests that differ only in case. A missing file maps `no_such_file_or_directory` to "missing", and other errors fall back to the system message. An over-long line gets "line too long".

The new test should fix the full "message: reason" string for each case. It builds the usual 100-file software folder, applies one change, writes `SHA256SUMS.txt` and calls `verify_software_manifest`, catching `tavo::Error`. The cases cover the byte-order mark, blank last line, inner blank line, binary-mode marker, one blank, no name, short digest, upper-case digest, changed content (with listed and computed digests taken from `reference_sha256`, where the listed one is probably that of "file 1"), 66 listed files against the minimum of 100, and a deleted file. Removing the file needs `<filesystem>`.